The long fund statement's summary does not add up when the document locale uses a currency with no fractional unit, such as Japanese yen under ja_JP. The holdings and totals are computed to the cent, but yen amounts display as whole yen. The displayed current value minus the displayed previous value can then differ by a yen from the displayed change. The market value column can also fail to sum to the displayed current value. Every figure should add up in the units the reader actually sees, for any number of holdings.

Today buildLongFundStatement sums each holding's shownMarketValue into cents and takes that sum as the current value. shownMarketValue keeps cents up to kMarketValueCentsLimit and rounds to the dollar above it. The previous value is roundedToCents(currentValue * factor), and netChange is the difference in cents. Under a currency with zero fraction digits, the formatter rounds each of these on display. Rounding current, previous and change separately breaks current − previous = change by a unit. Small market values also keep cents that the column hides, so the column no longer sums to the total.

The cause is that the arithmetic happens at a finer unit than the display uses. Rounding only at format time cannot fix that. The fix is to compute in the displayed unit. I'll ask platform::format::currencyFractionDigits for the locale's digits once per statement. I'll add an overload of shownMarketValue that rounds to whole units whenever the digit count is zero, whatever the value, and otherwise falls back to the existing behaviour. The previous value then needs the same treatment: a roundedToShownUnit helper that rounds to whole units for zero digits and to cents otherwise. netChange then comes out as an exact integer difference.

marketValueText in the rendering code has to use the same overload, so the column matches the sum. The header comment should describe the new overload too. The test should build statements for a range of holding counts under ja_JP and parse the formatted current, previous and |change|. It should check that the shown digits satisfy current − previous = ±change. Currencies with cents should behave exactly as before.